The tool-strip tests assume the standard tool table keeps every page on the strip, so no toolbox ever appears. Once the new video and audio pages join the standard table, some pages probably sit off the strip. The toolbox button ("实用工具箱") then shows after the five strip buttons, and these tests fail for the wrong reason. The tests should expect the toolbox exactly when the standard table has pages off the strip, and should hold either way.

Right now the strip-layout test collects the visible buttons from left to right. It compares their labels with exactly the five strip tools: "HEIC转换", "RAW转换", "格式转换", "批量图片旋转", "批量尺寸修改". The toolbox test opens a `MainWidget` with the standard table. It asserts that the `ToolTable::ToolBox` button is hidden and that `toolBoxPanel()` is null, and a comment says the standard table has no off-strip page yet. The media pages built on `MediaPageWT`, with extension lists for video format, video compression and audio format, probably enter the standard table without a strip slot. That breaks the "yet", because the toolbox becomes visible and gets a panel.

I could simply flip the assertions to expect the toolbox. But that would tie the tests to today's table layout again, and it would break as soon as a page moves on or off the strip. Instead I derive the expectation from `ToolTable::standard().offStripPages()`. The layout test appends "实用工具箱" after the five labels only when that list is non-empty, which pins that the toolbox sits to the right of the strip buttons. The toolbox test compares the button's visibility, and whether `toolBoxPanel()` is non-null, against the same boolean. That way a panel that is missing, or one that exists without a button, still fails. The custom-table part that moves `Crop` and `VideoFormat` off the strip stays as it is and keeps covering the toolbox's contents. I also update the comments to state the new rule.